Splitters nested inside other splitters are checked only against the general nesting limit. Pricing a splitter means laying out each pane at its largest and at its least, so the work doubles with every nested level. A form with deeply nested splitters can therefore cost an exponential amount of work. Such forms should be refused at reading, with a clear reason, once splitters nest past a small depth that real forms stay within.

The census walks the form's elements with a stack, `open`. Each entry carries counters such as `chain` for layouts nested directly in layouts. Splitters get no counter of their own, so only the general nesting limit applies to them. The price, though, tries the dearest way a splitter's handles can share its room, laying out every pane at its largest and at its least. A splitter inside another does all of that again under each of the outer one's layouts. So the work doubles with depth, and deep splitter nesting has to be capped separately and much lower. Real forms nest 2, so I set `kMaxFormSplitterNesting` at 3.

I'll give each element a `splitters` count, inherited from its parent on `open`. It grows by one when the element is a `widget` whose class is `QSplitter`, and the census calls `breach` with a message naming the limit once the count exceeds it. Because the count is inherited, splitters separated by plain widgets or layouts still count as nested, and that matches how the cost grows. The hostile-spellings test has to shrink its splitter chain from 20 levels to the 3 now allowed. A further test should pin down that 3 levels load and 4 are refused with that message.